QtTest support misses a common project layout. When a test class is declared in its own header and the .cpp runs it with QTEST_MAIN or QTEST_GUILESS_MAIN, the header never mentions QTest, so its private slots are not recognised as tests. Placement tags there are then judged as if no test existed. Namespaced main macros such as QTEST_GUILESS_MAIN(kf::KFileUtilsTest) also go unrecognised, so the class's definitions in the .cpp are not tied to the class being run. Both layouts should be understood, as KDE-style projects use them, and ordinary Qt widgets' slots must still not count as tests.

Today read_qt_tests returns empty at once unless the file text contains "QTest", "QtTest" or "QTEST_". A header such as kfileutilstest.h only includes QObject and declares the class with a private Q_SLOTS section, so it fails that check. Its slots are never read and the tags on its test slots are reported wrongly. The QTEST_ scan has its own gap. It reads four tokens and accepts only the exact shape word, '(', word, ')'. QTEST_GUILESS_MAIN(kf::KFileUtilsTest) has a scope in it, so nothing lands in main_named, and out-of-line definitions like KFileUtilsTest::init are not known to belong to the class under test.

I can't just drop the file check, because any Qt class with private slots would then count as a test class. A QWidget subclass's onClicked would be treated as a test function. So I keep the file-level signal as a boolean and add a second route. Outside a QtTest file, a class qualifies only if its name looks like a test class. The names these projects use are TestQString, tst_QString, KFileUtilsTest and KNetworkMountsTestPaths, so a small is_test_class_name checks for a "tst_" prefix or "Test" anywhere in the name. This is a heuristic. A non-test class with "Test" in its name would be misread, which I accept in a file with no QtTest marker. Inside a QtTest file the old behaviour stays: every class with such a section is a test class. The filter goes where the class name is resolved, just before read_slots, so the section bookkeeping stays as it is.

For the main macro I read up to 16 tokens. I require a word ending in MAIN and an opening paren, then step over qualifier, scope, word triples while the next scope is followed by a word. The last word is the class's own name, and it must be followed by ')'. That yields KFileUtilsTest for kf::KFileUtilsTest, and plain QTEST_MAIN(C) still works with k left at 2. Names nested deeper than 16 tokens allow would just not register. That is unlikely in practice.

Tests should pin down several cases. A header-only KFileUtilsTest keeps its private-slot test and flags its _data function as a data function. A protected Q_SLOTS helper and a Window::onClicked slot are rejected. On the .cpp side, with QTEST_GUILESS_MAIN(kf::KFileUtilsTest), testSuggestName is accepted and init is named as a fixture. check(int) is rejected, and so is TestJob::start, since that class is not the one run.